When the skin is switched, open windows and pages do not show the new palette right away. They only pick it up once the event loop runs again. Code and tests that read a widget's palette straight after the change still see the old colours. That forces the tests to poll and wait. The wanted outcome is that once applying a skin returns, every window and page already has the new palette.

ApplySkin switches the style if it needs to, to the platform style for the default skin or to Fusion for one of the looks in kLooks. It then calls QApplication::setPalette. Qt does not push the new palette to existing widgets right away. It posts an ApplicationPaletteChange event, so a widget's palette() reads stale until the event loop next runs. The tests work around this with QTRY_COMPARE and QTRY_VERIFY. Any code that checks colours synchronously after choosing a skin would get the wrong answer, and the chart theme and trend window checks probably depend on this too.

I'll put the setPalette call in a small helper that follows it with QCoreApplication::sendPostedEvents(nullptr, QEvent::ApplicationPaletteChange). This delivers only that event type, for all receivers, without spinning a full event loop. That keeps side effects narrow compared with processEvents. Both paths, the default skin and the named looks, must go through the helper. The tests can then use plain QCOMPARE and QVERIFY right after the skin change. That pins down that the palette is in place the moment the call returns, for the main window and its pages.